Checking a recompiled line geometry against the original is slow. Every value of the x and y columns is decoded and compared one at a time, even though in a typical edit almost every row is byte for byte the same as before. Stretches that have not changed should be accepted quickly. The differences reported must not change: the runs of differing rows have to be exactly those found by comparing the two whole tables. That must hold however the written bytes arrive, whether in tiny pieces, large pieces, pieces that cut a value in two, or a single piece.

Today `colonne_scritte` takes the written bytes piece by piece and passes each decoded value of a column to `confronto_geometria::valore`. On the original's side, `cursore_geometria::prossimo` decodes the matching value. So a geometry of thousands of rows with a few edits costs a full decode and compare of every row on both sides. I want `confronto_geometria` to accept a block of whole values as raw bytes together with their count. If those bytes are identical to the original's next bytes, and the original still has that many rows left, the block is taken at once and the cursor moves past it. Otherwise nothing is taken and the values go one by one to `valore` as before.

Comparing bytes is enough, because identical bytes decode to identical values, and the original was fully decoded when it was checked. The cursor therefore needs a way to step past a known number of bytes. Its buffer should also be sized to no more than what lies between its start and the end of the file, so that a short file does not get a large allocation.

The risk is in the boundaries, and the test has to cover them. I start from a compiled scenario with more than 5000 rows. I edit row 0 of x to a value of a different encoded size, so the byte offsets of every later x value shift. I change a single x row at 4000, a run of three y rows, and the last y row, and I check that the whole-table comparison gives four runs. The edited bytes are then fed in pieces of 1, 9, 4096, 65536 bytes and the whole size. They are fed both through `a_pezzi` with the y column's start and as plain slices. The rows and the runs must match those of the whole tables every time. Pieces of one byte force the one-by-one path, and slices split values and cross from x into y.